Computing a chord, showing a chord's voicings, or reverse-finding chords from marked notes currently writes its results into shared state on the chord book: CurrentChord, Lines and Variations. A single lookup therefore needs a mutable book and clobbers whatever another caller last computed. The chord book should become read-only once it is loaded, and each of these operations should hand its result back to the caller. Callers, including tests and benchmarks, should be able to work from a const book, with the same spellings, labels and error messages as today.

Today the test helper OneTypeBook::calculate calls book.CalculateChord("t", root) and returns a reference to book.CurrentChord. That reference points into state that the next call overwrites, and it forces the helper itself to be non-const. The other entry points have the same shape: ShowCurrentChord fills book.Lines and book.Variations, and ReverseFind does too. The problem is that outputs live on the book as members.

I'm turning these into free functions that take the book by const reference and return their results by value. CalculateChord(book, type, root) returns a TChordVariation. ShowCurrentChord returns a ShowResult that carries the list and CurrentChord. ReverseFind returns a FinderResult that has a list and an error. Keeping member functions that just return values would also work. Free functions, though, make it plain that the book is not touched, and they keep the calculation out of the data class.

In this test file, calculate becomes a const method returning a value, and callers keep a const TChordVariation by value rather than by reference. The last three failure cases now call CalculateChord(chord.book, ...) directly. Tests should pin down that the error texts stay exactly "invalid chord type: T" and "invalid chord type: absent". They should also check that looking up "absent" does not insert it into ChordTypes, which matters now that the book is const and map lookups must not use operator[]. Root 17 must still produce some error. The benchmark and the other tests need the same move to returned values. Other callers of the old members probably need updating too, and I still need to check them.